When several weighing stations record against the same database, each one numbers a new weighing by reading the current highest ticket number and adding one. Two stations can pick the same number. The loser is refused, reports a lost-race error and retries. Stations should instead get a number that is theirs alone, with no races and no skipped numbers. Older stations that still number by the maximum will share the same database for a while, so mixed use must still never store a ticket twice, and every weighing must still end up recorded and completed.

Today the four-station stress test accepts errors from the recorders as long as each one is a lost ticket race, as judged by isLostTicketRace. That matches how numbering works now. GetNewWeightTicketNumber reads max(TicketNumber) and adds one, but it reserves nothing. Two stations that read at the same moment compute the same value, and the unique index refuses whichever stores second. The test checks that no ticket is recorded twice, but it says nothing about gaps. It also treats the race as normal when it is really the defect.

The fix is for a station to take its number from the server. The data module gains TakeNewWeightTicketNumber, which runs one execute block. The block advances gen_tblWeights_id by one. If any stored ticket is at or above that value, it moves the generator past the largest one. A plain gen_id would be simpler, but it would hand out numbers already stored by programs that number by the maximum, or numbers stored after a restart set the generator below existing tickets. Doing it in one statement keeps it to one exchange with the server. Because the generator only moves forward, two callers never get the same value. GetNewWeightTicketNumber stays as it is for callers that only read.

For this test file, the all-take case can now demand much more. The recorders must report no errors at all. The recorded tickets must be exactly 1 through kStations × kWeighingsPerStation, which pins down that nothing taken is left unstored. That check relies on the test database starting with the generator at zero, which is probably true of a freshly created database but still needs a look. The station program also has to accept a way of numbering, "take" or "max", as a fourth argument to record. The existing call probably needs to select "take", or take it as the default. I have to check how the station program reads that argument.

The mixed case deserves its own test. With two "take" and two "max" stations, a race can still happen. Suppose a take station has taken n but not stored it yet. A max station then reads n−1 as the maximum and also chooses n, and one of the two is refused. So each station's errors must still all be lost ticket races, and gaps are possible. I therefore check neither consecutiveness nor an empty error list here.

The new test, StationsThatTakeNumbersShareTheDatabaseWithOnesThatNumberByTheMaximum, runs four stations with kEach = 40 weighings each, alternating take and max. It checks that every station exits with 0, that each produces kEach tickets, and that no ticket appears twice. It also checks that the tickets in tblWeights are exactly the recorded set, and that 4 × kEach rows have SECONDWEIGHT filled in, so every retried weighing still finished. It skips when no test server is running, like its neighbour.